Some source lines in the project run past the column limit that the formatter enforces, and the test code is one place where this happens. In the X11 video-view test, the `blue` colour predicate and the `xdotool.start` call are each a single overlong line. Formatting should be consistent, so that running the formatter leaves every file unchanged and a format check can gate merges without flagging code nobody meant to touch.

The X11 video-view test has two lines that go past the line width the other reformatted files now respect. The first is the `blue` lambda, which tests the red, green and blue channels against hex bounds on one line. The second is the `xdotool.start` call, which builds the `mousemove`/`click` argument list inline. Neither changes behaviour. Only the layout is wrong, so I only rewrap. The lambda body goes on its own indented line with an unchanged `return`, and the argument list continues on the next line, aligned under the first argument. I keep every comparison and bound exactly as it is, because `blue` decides whether the video picture counts as shown, and any slip there would quietly change what the test accepts.

I am not hand-styling this. The same formatter pass touches other files in the same way: the `WaitFor` lambdas, the json literals, and the log and web-view code. So I let the tool produce this layout rather than invent one, and that keeps the whole tree stable under a re-run. Nothing new needs a test. The check is that the existing suite still passes and that running the formatter again yields no further edits.